Reading large catalogues is slow. The readers step through millions of nodes, and each child, sibling, type and name lookup is a separate call into pugixml. The walk should cost less per node, read exactly the same content, and still work if the library changes.

forEachElement walks children with first_child and next_sibling, filters elements with child.type(), and passes child.name() to the callback. It does this in both branches: the plain one when t_readChecks is null, and the checked one that tracks depth and calls checkSubtree on non-elements and on skipped elements. Every one of those steps is an out-of-line call into pugixml, and on this hot loop the calls add up. The shared helpers firstChildOf, nextSiblingOf, isElement and nameOf read pugixml's node records in place when directWalk holds, and fall back to the accessors otherwise. So I swap the calls here for those helpers and leave the depth handling and the checkSubtree calls as they are.

The helpers already handle a null handle and a null name: nameOf returns "", which matches name(). Behaviour therefore stays identical in both branches. Other readers that call accessors directly probably need the same swap and still need a look. The test should compare each helper against the accessors on every node and attribute, in both parse modes, and assert that directWalk is true on this platform.